Three tests for how the segment download processor hands bytes to its pieces (one 15-byte range split into pieces of 10 and 5) repeat the same setup with small variations. One writes the body in a single block, one in 4-byte blocks, and one repeats the transfer after an attempt cut off inside the second piece. They also check different things. The retry test checks only the bytes, not where the blocks were cut. I want these as one case table that states the block sizes each piece receives in every scenario, so a new scenario costs one line.

Today `OneBlockIsSplitAtThePieceBoundary` writes the 15-byte body in one `WriteData` call and compares the stored block strings of each child. `SmallBlocksAreCutWhereAPieceEnds` feeds 4-byte blocks through `FeedBlocks`, checks block sizes and bytes, and never calls `EndData`. `BeginDataStartsTheSplitOver` runs an attempt of 12 bytes, ends it, then feeds 6-byte blocks in a fresh attempt, but only checks that each child ends up with its own bytes. The three share the fixture, the body and the piece layout. The only real differences are the block size and whether an earlier attempt was cut off. That is why a table fits.

I'll make each row hold a label, the number of bytes an earlier attempt wrote (0 meaning none), the block size, and the expected block sizes for the first and second piece. The loop builds a new `SegmentFixture` and processor for every row, so nothing carries over between cases. When a row has a cut-off attempt, the loop runs `BeginData(15)`, writes that many bytes of the body and calls `EndData`. Then every row does `BeginData(15)`, `FeedBlocks` with its size, and `EndData`. It always checks `BlockSizes()` and `Bytes()` for both children. `SCOPED_TRACE` with the label tells me which row failed. I'm keeping this to table rows rather than a parameterized test suite. The other processor tests are being folded into plain case arrays with a loop, and a parameterized fixture would be heavier than three rows need.

The single-block case now goes through `FeedBlocks` with a block size of 15 instead of a direct `WriteData`. Checking sizes {10} and {5} plus the bytes says the same thing as the old string comparison. The small-block row keeps {4, 4, 2} and {2, 3}: the 4-byte block spanning the piece boundary is cut into 2 and 2. It now also ends the attempt. That is harmless, but it is a small extra call the old test didn't make.

The retry row is where the table adds coverage. With 6-byte blocks after a 12-byte cut-off attempt, the first piece should hear {6, 4} and the second {2, 3}. Those sizes are true only if `BeginData` really resets the split's position instead of carrying over the 12 bytes already seen. The old test already expected the first child's `Bytes()` to equal only the first 10 bytes after two attempts. So the fake child probably clears what it recorded when it hears `BeginData`, and `BlockSizes()` would then reflect only the last attempt too. I should confirm that in the fixture before relying on it, since the new row asserts block sizes across attempts for the first time.

The edge cases I care about are the boundary block (cut exactly at byte 10) and the cut-off landing inside the second piece (12 bytes). The second matters because a stale offset there would misroute the next attempt's first block. Both are covered. A block size of 15 covers the case where one block spans both pieces whole.

No production code changes. The other tests in this file stay as they are, including `EveryBlockSizeGivesEachPieceItsBytes` and `UncoveredBytesAreDropped`. The test should pin the exact block sizes per piece for all three scenarios and the exact bytes per piece. Every call to `BeginData`, `WriteData` and `EndData` must succeed; these are `ASSERT`s, so a failure stops the test there.